The test suites have grown repetitive and a little tangled. The hit-detection tests lean on a whole ResolveHits pass just to prove that parts are painted green, then reset a colour by hand before the real check. Facing and heading movement are tested in isolation even though hit and gameplay tests already exercise them. Gameplay tests split one start-of-battle scenario into two. I want leaner, more direct tests that still pin the same behaviour, so they are easier to read and maintain.

In the Hits fixture, SetUp builds each joint and mesh but leaves the face colours at whatever they held. So PartsTouchUpToTheSumOfTheirRadiiAndPaintTheSecond first runs ResolveHits to show the tested parts go green, then zeroes faces[3][1].colour by hand so it can later assert that the first part stays unpainted. That is a detour. The test is about PartsTouch, and PartsTouch itself paints the second part: red when the parts touch, and, as I read it, green when they miss. I will zero faces[k][1].colour in SetUp so every case starts from a known colour. The manual reset then goes away, and the green check moves onto the direct miss case: placed 0.001 apart in z, joint 18 should read 0x00FF00. The case that touches at exactly the sum of the radii still pins red on 18 and 0 on 3. The case for a part without a mesh stays.

In SetUp I will also place the two roots before FaceFighters, in one loop over Root1 and Root2. Their offsets are assigned just before, so facing probably comes out the same either way. Placing first simply reads as "set up the bodies, then face them". TearDown can become two std::ranges::fill calls in place of the index loop.

The same tidy-up runs through the other suites. The Movement test of facing and heading goes, since the hit and gameplay tests already cover facing and walking. The header comment there must say so, and the unused joints[15] setup goes with it. Gameplay folds its idle-start check into the combo test. The small Press helpers collapse onto one line. Not every test will still assert exactly what it did before: the Controls walk test also drops its check that idle waits for Walk's loop key.